When a recovery snapshot is saved in the background, the snapshot copy of the document and drawing stays in memory until the window later collects the save result. On large documents this holds a second full copy for longer than needed. The copy should be freed as soon as writing finishes, whether the write succeeded or failed.

In TOdzyskiwanie::Zapisz the snapshot from zrob is moved into the lambda that std::async runs, and the future is kept in zapis_. The lambda writes the profile with ZapiszProfil and the description file with ZapiszPlik inside a try block. The captured migawka belongs to the task's shared state, so it lives until the window collects the result from zapis_ and the future is reset or replaced. The comment I plan to add states this: the task, and everything it holds, stays until that moment. That keeps the Dokument and Rysunek copies alive long after writing ends.

My fix is to make the lambda mutable so the capture can be changed, and to add a small local guard whose destructor sets migawka to {}. The guard then frees the copy on every exit path, including the catch branches and any rethrow. I prefer this to adding a reset after each ZapiszPlik call or in each handler, which would be easy to miss in one branch. Resetting zapis_ earlier on the window side would change when results are collected, which I want to keep as it is. The captures belong to the closure, which outlives the call, and the guard only refers to migawka, so its reference is always valid. A test should check that the snapshot is freed before the future is read, both when the save succeeds and when the write fails.